When upstream refuses the current token with "invalid_credential", every request that saw the refusal forces its own fresh fetch of a credential. Several concurrent requests hitting the same refusal therefore cause several issuances where one would do. The wanted outcome is that one refusal costs one issuance: a request that waited on the token lock reuses the replacement that another holder just fetched.

Right now `current_credential` with force skips the caches entirely. `credential_under_lock` takes the token lock, and when force is set it goes straight to fetching and storing. So N requests that all got a 401 for the same token queue on the lock, and each one fetches in turn. Without force, the code already re-checks the stored day-credential after taking the lock, for exactly this reason: another holder may have stored one meanwhile. A forced caller can't simply reuse that re-check, because the stored credential may be the very token that was refused.

My fix is to pass the refused token's bytes in. When force is on and a refused token is given, I read the day-credential of the current period under the lock and take it only if it differs from the refused one. Otherwise I fall through and fetch. An empty refused value keeps the old unconditional force, and I default the header parameter to empty so existing callers keep compiling. The proxy's attempt loop still needs to carry the refused credential through to this call. A test should run two forced calls with the same refused token and check that only one issuance happens, and also that a stored token equal to the refused one is never returned.